Statement's index-taking calls misbehave at the edges of the int range. Binding at index INT_MAX turns the 0-based index into SQLite's 1-based position by adding one, which overflows instead of reporting "out of range" (code 25) as any other missing position does. The parameter queries also need a clear contract at the edges: a missing index, a name with an embedded NUL, or a statement that was never prepared. These should give an empty name, -1 or a count of 0 rather than failing. I want these cases pinned down by tests so callers get predictable answers.

Every binder (bindInt, bindLong, bindDouble, the text, text16 and blob variants, their Static forms, and bindNull) currently passes index + 1 straight to sqlite3_bind_*. For INT_MAX that addition overflows a signed int, which is undefined behaviour, so nothing promises the caller gets SQLITE_RANGE. INT_MIN is harmless arithmetically, since INT_MIN + 1 is just a negative position that SQLite rejects with code 25, but it belongs in the same test because it is the other extreme.

I will route every binder through one small helper that maps a 0-based index to SQLite's position. It will throw SQLiteVMException(SQLITE_RANGE) when the index is INT_MAX, because that index has no position. That keeps the error the same as SQLite's own answer for a missing position, so callers see one code either way. Checking the index against getParameterCount() in each binder is the other option, but it adds a second source of truth. SQLite already validates every other value, so only the overflow needs special care. bind(index, SQLiteData) probably reaches the same binders through bindByTag, so it should follow without its own guard. The test should assert that too.

The query side needs a look as well. getParameterName for INT_MAX or INT_MIN should return an empty string, and the header comment should say "nameless or missing", so that path has to avoid the same overflow. getParameterIndex takes a string_view. If it builds a C string from it, a name like ":b\0c" would be cut at the NUL and match ":b". The test expects -1 there, so the lookup must respect the full length. For a statement that was never prepared, getParameterCount, getParameterIndex, getParameterName and clearBindings should answer as if there were no parameters (0, -1, empty, no throw) rather than require a handle. I will document that in the header. Preparing whitespace only returns SQLITE_OK but leaves no statement, and the count must still be 0. bindAll by name, however, needs a real statement, and should keep throwing "SQLite D Exception: Statement Not Available" rather than silently binding nothing.

The tests need climits for INT_MAX and INT_MIN. One test loops over both extremes and expects code 25 from each binder and from bind, plus an empty name. One extra assertion covers the embedded-NUL name. A separate test covers the unprepared and whitespace-prepared statement, including the bindAll exception message.

Alongside this, SQLiteData::asLong should saturate out-of-range doubles and map NaN to 0 instead of casting them, since that cast is also undefined. WallClock's year formatting should widen before adding 1900, and it should throw when localtime_r fails. These are the same kind of edge fix in other files.